Today a map can only be built fully populated: the single entry point both allocates the empty map and immediately places starting players and resources. Callers such as map loaders, tests or custom setups need a bare, correctly sized map they can fill themselves without the default start placement.

Right now initMap builds a Map, sets fileVersion to AMAZONS and gameType to SINGLEPLAYER, sizes the per-tile vectors (accessible to EMPTY, resources to FISH, resourceAmounts to 0), and then calls init with playerCount, size and startResources before returning. Allocation and start placement are fused, so the only way to get an empty grid is to undo what init did. I want to split out a createMap(playerCount, size) that does everything except the init call, and have initMap call createMap followed by init. That keeps initMap's behaviour and signature intact for existing callers, rather than adding a "skip init" flag that would muddy the interface.

createMap still takes playerCount because the setup before init probably uses it; I need to check that. The new function has to be declared in the header, and since initMap calls it, it also needs to be visible above initMap in this file. A test should assert that createMap leaves every tile EMPTY/FISH/0, and that initMap still matches its previous output.